The "Result" column of the graph measures table can hold a long comma-separated list, one value per matrix. When the cell is too narrow, part of the list is cut off, and hovering the cell gives no tool tip to show the rest. Hovering a result cell should show exactly the text the cell displays, in full and formatted the same way. This includes the 0 shown before the first computation. Cells with no result should have no tool tip.

Today `GraphFeaturesModel::data` computes the result only under `Qt::DisplayRole` for column 4. For a scalar measure, when not in proto mode and with type, name and key all set, it looks up `results` by `measureIndexByName(m.key)`. It returns `result_text` of the stored value, or a float 0 if the measure has not been computed yet. `Qt::ToolTipRole` falls through to the `WhatsThisRole` case, so it returns the description for column 2 and nothing for every other column. A long list in column 4 therefore has no way to be read whole.

I'll move the result lookup into a local lambda so that the display and tool tip roles share one definition. That avoids copying the condition and keeps the two from drifting apart. Column 2 keeps its description tool tip. The tool tip has to be text, and the float 0 must read the way the view draws it. So I'll add a small helper that formats a Float variant with `QLocale().toString` and passes everything else through `toString`. An invalid result, such as a non-scalar row or an inspect-button cell, gives an invalid tool tip rather than an empty string.

Tests should check four things:
- Before computing, the tool tip of a scalar row reads "0".
- A button row's cell has no valid tool tip.
- After computing with one, three and twelve matrices, the tool tip equals the displayed cell text.
- Column 4 stays in `ResizeToContents` mode and ends up wider than the text.